The main window has a "Search" command for mail, but it is hidden and does nothing. The "Mail Finder" entries in the main window's and the message viewer's View menus are never shown. Readers therefore have no way to search a packet's messages from the GUI.

The Search command should open the mail finder, or bring it forward if it is already open. Both View menus should offer "Mail Finder" while the finder exists. The finder must not outlive what it searches: it should close when a packet is opened or closed, when the post office changes, and when the program exits, even in the middle of a search.

Today `Search1` is created with no handler and is hidden at once. The main window's `MailFinder1` is not connected to anything, and `ViewMenuAboutToShow` never touches its visibility. In the viewer, `MailFinder1` is hidden when it is created and forced hidden again every time the View menu opens. The one "bring a window forward" routine, for the message viewer, is an inline lambda on `MSGViewer1`, so nothing else can reuse it. The finder form exists as a header I can include, but the main window holds no reference to it.

I will keep the finder in a `QPointer<TFindMSGForm> finder_`, as `newFiles_` already is, so the pointer clears itself when the form deletes itself. `ShowFinder` creates the form on first use and otherwise restores, raises and activates it, following the viewer's pattern. I also move the viewer's lambda into `BringViewerToFront`. `ViewerExists`, `BringViewerToFront`, `FinderExists` and `ShowFinder` go on the host interface with harmless defaults. This lets the viewer reach the finder through `host_`, as it already does for the explorer, and lets the finder reach the viewer without knowing the main window's type. `Search1` and both `MailFinder1` actions all call `ShowFinder`. Each View menu shows its entry only while the finder exists.

The finder needs to show the folder it is searching without the main list being refilled for that folder. A plain tree selection would fire `FolderChanged` and `Refill` for every folder it passes through. So I add `SelectFolder(node, fillList)`, which sets a `keepList_` flag around the tree's `Select`. I use a flag rather than a second signal path because `FolderChanged` is already the single place that reacts to selection. While the flag is set, `FolderChanged` clears the current row, disables the list, clears the quick view and updates command states, so no command acts on rows from another folder. A normal selection enables the list again, but only when `busyCount_` is zero, so the busy state is not undone. Out-of-range nodes are ignored.

The finder's lifetime is the delicate part. `OpenPacketFile`, `CloseBtnClick` and the post-office change in `QWKPOCombobox1Click` all call `CloseFinder` before the packet goes away. `CloseFinder` hands the job to the form's `CloseFromHost`, which stops a running search first. On exit, `FormCloseQuery` may run inside the finder's search loop, which probably pumps events. If a search is running, it asks the finder to close and returns false; the program then ends at the next close request instead of tearing down under the loop. Otherwise it closes the finder alongside the viewer and the new-files window. The destructor stops the finder's search and deletes the form before the viewer and editor are torn down.

Beyond this file, the header needs the forward declaration, the overrides, `Finder()`, `CloseFinder()` and the two members. The host interface gets the new virtuals and its comment about `SelectFolder`. The viewer wires its action and menu visibility, and the test host gets `FinderExists` and `ShowFinder` fakes.

The viewer test should trigger `MailFinder1` and see a "finder" call from the host, in order with the other calls. It should then open the View menu twice and check that the entry is hidden while the host reports no finder and visible once it reports one. On the main window, it is worth checking that a folder selected without its list leaves the list disabled with no current row, and that a later ordinary selection refills and enables it.